Deleting a symbolic link from the remote panel's context menu does not treat it as a link. The menu only knows whether the entry is a folder, so a link to a folder could be handled like the folder itself. Links should be removed as links, leaving their targets untouched, while real folders still go with everything they hold.

Today buildRemoteMenu looks up the clicked path in remoteModel by comparing Qt::UserRole. It reads only the folder flag from Qt::UserRole + 1 and passes that to deleteRemote(path, isFolder). An entry that is a link to a folder probably carries the folder flag too. The delete action then has no way to tell it apart from a real folder, and a recursive delete could reach into the target. The model already keeps a link flag in Qt::UserRole + 3, so the simplest fix is to read it in the same loop and pass it along. Probing the server again at delete time would need another round trip and could race with the listing.

I extend deleteRemote with a third parameter, isLink, defaulting to false so other callers keep compiling. I also need to check how those callers and the backend's delete path honour it: a link is removed as a link, and only a true folder is removed recursively. The lambda captures isLink by value, like isFolder. A test should delete a link sitting inside a folder tree and check that its target survives. It should also check that a real folder goes with all its contents, and that a failure is reported once.